The IM benchmark programs each carry their own copy of the same small member helpers: building a one-text-element message, pulling the texts out of a received message array, logging a client in and joining it to the group, and reading the load average. The copies have already drifted. The throughput bench takes the group as an argument, while the pace and burst benches hard-wire their own group constant. I want one shared definition that every bench uses, with the group passed in. That way a fix or a change to how members log in lands in one place.

Right now this pace bench defines textMessage, textsOf, loginAndJoin and loadAverage in its anonymous namespace. loginAndJoin logs in, waits up to 20000 ms for a result, then joins kGroup with "hello" and waits again. The burst bench has the same four functions word for word. The throughput bench has textMessage and a loginAndJoin that takes the group as a fourth parameter. So there are three copies of the login-and-join logic, and two of them silently reach for a file-local kGroup.

The fix is to move all four into a shared bench_members header under a bench_members namespace and pull them in with using-declarations. That keeps the call sites short. I take the throughput bench's signature, with an explicit group parameter, as the canonical one. The alternative is a shared helper that reads some global group name, and that would reintroduce the hidden coupling that made the copies diverge. With the parameter, each bench keeps its own kGroup ("pace", "burst") and passes it explicitly. The observer, reader and flooder calls here all gain the kGroup argument, and the burst bench's two resident calls do too.

The behaviour has to stay identical. That means the same 20000 ms waits, the same nonzero-code failure, the same "hello" join text, the same JSON shape with elem_type 0 and text_elem_content, and loadAverage still returning the first three fields of /proc/loadavg or "?" when the file can't be opened. textsOf must keep reading only the first element of each message's array, because the probe matching on " probe " depends on that. The QJsonDocument, QFile and QTest includes these functions needed should move into the shared header. I'll check whether the benches still need them for other code before dropping any. The throughput bench only needs loginAndJoin and textMessage, so it imports just those.

There's no unit test here. The check is that every bench builds and links, since the header-defined functions must be inline or otherwise ODR-safe. I'll also confirm that a run of pace and burst still logs members in and records probe arrivals, and that the "could not log in and join" error paths still trigger when a join fails.